Error messages and logs quote text straight from the user's files, such as a bad domain line in a .cube table or a wrong settings value. A damaged or binary file can put a huge line, control characters or broken UTF-8 into a message, which floods or garbles the terminal. Quoted text should be short and printable, and it should show when it has been cut.

Right now, callers like Lut::load_slow's domain handling and the config enumeration reader pass the raw line straight into log calls and m_fault messages. Nothing limits its length, and nothing filters escape bytes or invalid UTF-8. I want one utility in the utils file that these callers share. It should count characters, not bytes, so that a multibyte character is never split. I take the sequence length from the lead byte and then check that it fits in the text and passes utf8::is_valid, because a lead byte followed by bytes that do not continue it or a sequence cut off at the end of the text must not pass through. Invalid bytes and C0/DEL controls become '?', one byte at a time. Tab stays as it is. When text remains after max_chars, I append an ellipsis.

The declaration goes in the header with a default of 60, and it needs string_view included there. Tests should pin down the following cases: an exact-length input gets no ellipsis, and a longer input does get one. A truncated 3-byte sequence at the end becomes '?' marks. A lone 0x80 byte and an ESC byte are each replaced. Multibyte characters count as one character each.